There are two helpers that copy a short run of bytes, with one wide store when enough text remains: one for JSON runs and one for UTF-8 sequences. Keeping both means duplicated code. The JSON and text writers should share a single helper that still copies four-byte sequences without a memcpy call.

Today copy_utf8_sequence in the UTF-8 header stores four bytes at once when at least four remain before `end`, and otherwise copies exactly `length` bytes. It then returns `to + length`. copy_short_run does the same at json_scan_width. The only difference between them is the width. I'll make copy_short_run a template on `width`, defaulting to json_scan_width so existing callers don't change. The two UTF-8 callers, the special-character writer and the Reader's string stretch, will call copy_short_run<4>. A sequence is at most four bytes, and the destination already has room for four, so the contract holds. After that the UTF-8 helper and its <cstring> include can go. The <bit> includes in those two callers probably aren't needed either, but I'll check before removing them.

Edge cases: the tail near `end`, where fewer than four bytes remain, has to fall back to copying exactly `length` bytes. The returned pointer has to advance by `length`, not by the width. Tests should cover one- to four-byte sequences at the very end of the input, as well as in the middle of longer text, and check that the output bytes are identical.